A host can run up to a thousand lines, and each line keeps thirty-four objects. Today every object carries its own fixed buffer of nine provisional seconds, even though most objects on a working line never start a provisional run. That is a lot of idle memory per host. Please make the classifier use less memory, without changing any of the figures it produces.

Today each ObjectState holds a std::array<Pending, 9> inline. Classify stores provisional seconds into it with st.pending[st.run++], both for an SES run while the object is available and for a good run while it is not. When the run reaches kRunLength - 1, it reads back the held entries plus the current second and settles them into the quarter and day Figures. The array is there whether or not a run ever begins, so its size is paid once per object, per line.

I plan to make pending a std::unique_ptr to that same array, left empty until the first second is held. A small static helper, Hold, will allocate on first use, store the second and advance run. Both places that currently write into pending will call it, and the read-back loops will dereference the pointer. I am allocating once and keeping the buffer, not freeing it when run resets to 0, so an object that goes back and forth between states does not allocate over and over. A vector was another option, but it adds its own overhead and allows growth this code does not need; the fixed nine stays. The read-back dereferences the buffer only for i < st.run, and run is greater than zero there only after Hold has run, so the pointer is set whenever it is read. ObjectState now holds a unique_ptr, which makes it move-only. Containers or code that copy it still need a look, and the header needs <memory>. Tests should check that run sequences, both SES runs and good runs, give the same quarter and day figures as before, including a run that crosses a bin boundary and a second run on the same object.